The safe-file CLI tests trigger static-analysis and compiler warnings about names that shadow other names and about a needless string copy. These warnings clutter the output and would break the build if warnings become errors. The tests should compile cleanly under the stricter checks, with no change to what they test, which cases they run, or the names the parameterised cases report.

Two of the warnings are about shadowing. Inside SafeFileCliRemoved.RemovedPathIsNeitherInputNorOutput, the local table of cases is called kCases, the same name as the namespace-level kCases that feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The local one hides the outer one. I will rename the local table to kRemovedCases and update the loop that walks it. Renaming the outer table would also work, but it is used by the parameterised suite, and renaming the local one keeps the change inside one test. The name-generator lambda for the suite takes a parameter called info. That probably clashes with another info in scope, either from the test framework or somewhere else in the file. I still need to confirm which one it is. I will rename the parameter to test. Each generated name still comes from param.name, so the reported case names do not change.

The third warning is in SafeFileCliKill.InPlaceSaveKilledAtEachStep, where state is built as a copy of stateDir.path(). That is probably flagged as an unnecessary copy because path() returns a const reference. I will bind state as a const reference instead. stateDir lives for the whole loop body, so the reference stays valid. The later uses of state are only reads: building the copies path and the XDG_STATE_HOME entry. No new test is needed. The suites should pass as before and the warnings should be gone.